The LinuxCNC G-code this generator writes does not run the way its own timing says it does. Each move's feed is the raw velocity magnitude, taken with no regard to the rounded positions and feed that actually land in the file. Segments the timing marks as silent still come out as moves, and pauses the timing places after a segment are dropped. I want the written file, replayed with `--accel`, to take exactly the time that was computed for it.

Today the loop builds one controller from `controllerFor` with the acceleration and the resolution, times the segments, then writes each segment with a non-zero velocity as a move. Its feed is `std::hypot(v[0], v[1], v[2])`. Only `dwellBefore` turns into a dwell. That feed ignores what LinuxCNC will see. The positions are rounded to `gcodeDecimals`, the feed is written per minute, and the path length is the distance from the last written point. So the timing and the file drift apart. Now that replay should build a LinuxCNC controller too, with exact stops, `positionDecimals` and a `feedAsWritten` hook, that drift would show up as a mismatch.

I'll make `machine` non-const and set its `feedAsWritten` to the per-minute feed as written, divided back to per-second. The timing then uses the same feed the writer emits. I'll track `from`, the last position actually written, starting at zero. For each segment I'll compute the shift on its moving axes and derive the feed with `feedAlong(shift, v)`, probably so the written feed fits the real distance. Moves of segments whose `silence` is not `Silence::None` are skipped, and `from` doesn't advance past them. `dwellAfter` gets written as well. A test should generate a file, replay it through the LinuxCNC path with `--accel`, and check that the total time matches the header. It should cover silent segments and dwells after a move.